When a user page opens over a channel from the top bar, keyboard focus lands on that same bar's 搜索 button. The ring then seems not to have moved. Focus should land on the page's own content: its 返回 or search field, else its first content stop.

Right now firstStopOf takes the first stop of the page's first visible VoraNavigationBar. That is the back button or, failing that, the search control. The search control can be the 搜索 button of the bar the viewer just used to open the page. The keyboard ring then sits on the control the user just pressed, so it looks as though nothing happened. A bar's first stop is really the page's own only when it is the backButton() or a QLineEdit search field. Other bar stops should not count. When no bar yields one of those, I walk KeyFocus::stopsIn(page) and take the first stop that no bar contains. I return null only when there is none.

A simpler option is to always skip bars. I don't take it, because pages with their own 返回 or search field should still start there. The user page test currently asserts the name "搜索", which encodes the wrong behaviour. I'll change it to compute the first stop in the page outside its navigation bar. It should check that this stop exists, wait until focus equals it, and keep the ring-shown check.